The rule that a camera's eye must stand apart from its interest is written twice: once where a screen view's camera table is read, and once in the camera model recipe. The two copies could drift in message or bound, so one camera might pass where the other fails. Both places should apply one shared check, with the same threshold and the same error text.

Today ReadCamera copies eye and interest into float arrays on the ScreenView and then calls a local RequireEyeApart. That helper sums the squared differences, takes std::sqrt and throws BuildError at the table's "interest" location unless the distance is at least kModelLength.mLow. MakeCamera in the recipes does the same test on Vec3 values through Length(interest - eye) and throws the identical message. I am moving the check into a shared recipes/CameraEye header taking a SourceTable and two Vec3s. Here I keep the float arrays, since ScreenView stores them, and add a small ToVec3 to convert at the call site. With the local helper gone, <cmath> is no longer needed.

I keep the edge case intact. The old local check is written as !(distance >= low), so a NaN coordinate also fails. The recipe version only rejects distance < low, and NaN would pass it. The shared function should keep the negated form so neither caller starts accepting NaN. Tests should pin three cases: an eye equal to the interest throws with the "interest" location and "a camera looks from its eye elsewhere" from both paths; a distance exactly at the bound passes; a normal camera still builds.